Text near the bottom of a page is reported as written even when the printer never shows it. The page-full check uses a bottom limit well below the clip box, so lines between the two, or their descenders, are clipped. The part of a line in front of a missing-glyph stop is written at any height. Widths of characters above U+00FF come from the glyph's ink rather than its advance, so following characters overlap punctuation. Italic runs in an already italic face get sheared twice. Lines should break to the next page whole, and spacing and slant should look right.

Today the page-text code decides a page is full against a fixed bottom limit. The tests show a line at y 6780 is still written and one at 6781 is not, while the clip box the printer applies ends at 6400. Everything with a baseline between those values is counted as written, advances nOffsetToText, and is then cut off by the printer. Even a baseline just above 6400 loses its descenders. The missing-glyph stop path is worse. It writes the partial line in front of the stop character "even below the bottom limit", as its comment says, and the old BelowTheBottomLimit case pins that output at y 7000.

I want the lowest baseline to be the clip box's bottom less the face's descent at the size the font is selected with. The descent has to be known per font entry. So FONTENTRY gets units-per-em and descent, read once when the header goes out, and 0 units per em means "unknown, assume no descent". I round the scaled descent up: 483 of 2048 at size 100 is 23.6, which becomes 24, so 6376 still fits and 6377 fills the page. Rounding down would let one unit of descender be clipped. I could use a per-glyph black box instead, but that needs a query for each character and changes from line to line. The face descent is one number per run and matches what a line of that font can reach.

The stop path needs the same check before it writes the partial line. If the cursor is below the lowest baseline, the run should end the way the other page-full case does. That means bPageFull is set, nOffsetToText moves only by what was actually written, every font is marked for reselect, and the return value is 2. That logic exists inline already. I want it shared so the two paths cannot drift apart. A stop that is the very first character still writes nothing and returns 0, so the caller steps past it, whatever the height. The ZAB case at 7000 should pin that. The new PartialLineBeforeAStop case at 6401 should show only the clip box written, the offset left at 5, and nNextX at -1.

The width fix is separate but has the same effect: the page shows something other than what the run measured. AdvanceWidth takes gmBlackBoxX plus the origin x for codes outside the char-width range. That is the ink, which is narrower than the advance for most glyphs and wider for some. I use gmCellIncX and clamp negative values to 0, as the existing code does. The fake engine needs a cell increment per glyph. Its glyph box map therefore becomes a small struct instead of a pair, and the existing uses of it gain a third value.

Slant also lives on the entry now. When a face's outlines already lean, an italic run should select no extra shear. A test with bItalic set and bSlanted true should expect Shear(0,0) and note which selection bytes go out.

The existing bottom tests have to move to the new limit. The clip box line is at 6400 and page full starts at 6401. The wrap and fill cases move up by 380, and the underline bar coordinates shift with them. The file-mode tests in the other suite use real DejaVu Sans descents, so their starting heights change too. I also want a test that sets the descent on the entry and checks both sides of the boundary. One call at 6376 should write, and one at 6377 should stop with bPageFull set and write only the clip box.